The leak detector accepts a correlation peak that lands close to the device's known delay on too little evidence. Because of this, a singer who follows the guide melody can be mistaken for a leak. Near-device detections should need stronger evidence, while real leaks are still found reliably.

Two quality thresholds gate a correlation peak. The general one is kPeakQuality at 30. A peak within kNearDevice decimated samples of the device delay gets the lower bar, kPeakQualityNearDevice, currently 20. The comment records that a leak from -30 to -6 dB scores 65 or more, even under a singer, and that a voice singing the guide melody without a leak scores at most 18. That leaves only 2 points of margin at the near-device bar, which is too thin against a voice that correlates well.

I am raising the near-device threshold to 25. It stays below 30, so the prior on the device delay still helps, and it stays far below 65, so real leaks still pass easily. I am not touching kPeakQuality, kCarry or the agreement and restart counts, because the problem is only the margin near the device delay.

A test should feed a singing-only signal whose peak is near the device delay and expect no detection. It should also run a -30 dB leak and expect it to be found. The fair bench probably needs a rerun to confirm the quoted figures still hold.